The command-line edit script can already move things and change catalogue settings in a project. It has no way to add objects, though. Today, putting in a drop, valve, drain, inlet, spur, build feature or avoidance elbow set means opening the desktop program. Scripts should be able to add each of these and get the same result the desktop commands give: the same snapping, defaults, naming, stacking and one undo step per addition. When an addition is refused, the run should stop with the desktop's own message and the file should be left untouched.

The edit script today turns each line into an operation on the Document, and the existing operations only cover moving objects and changing catalogue or size settings. On the additions side, the Additions module already has the desktop's behaviour: PipePlacement, AddValve, AddDrain, AddInlet, PasteDrop, AvoidancePoint and AddAvoidance. I want the script to call those, not reimplement them. That way a scripted addition and a clicked one cannot drift apart. For the same reason, a click in a script goes through PlanPoint and then SnapPosition using the document's grid options, just as the mouse does.

Some pieces are missing. Options after the coordinates, such as "size=32mm", "length=1200", "hose=air", "label=Bench 4" and bare flags like "automatic" or "unconnected", need a small reader. It must reject anything it does not recognise with "Unknown word : " plus the word, and lengths must be whole, non-negative millimetres. It also needs a way to feed a size word through the same size entry the dialog uses. Adding a valve with a drop selected has to join the drop's symbol stack ahead of its hose group in one undo step, so AddSymbolToSelected goes next to AddValve. A drop is the only thing the desktop lets stand at a spur end, so PipePlacement gains an allowSpurEnd flag that defaults to false. That keeps the current callers as they are.

The drop dialog's outlet-size list is something the script needs even without a window. I'm giving TPartsDatabase a DropOutletSizes(style, pipeSize) that returns what the dialog would list, and BuiltInOutletSizes as the no-catalogue fallback. BuiltInOutletSizes is empty for the threaded female styles and otherwise gives the first nine standard sizes. The size-list helpers (FullPipeSizes, FullPipeSizeTexts, DropSizeText) move out of the parts file, and ModelTypes now calls DropSizeText through Units. The header comment on AddAvoidance also needs updating: it drops the selection, and it refuses two points at one place.

Refusals must look exactly like the desktop's. Examples are "Position is already occupied by : VALVE3", "Only drops/spurs can be positioned at spur ends.", "Feature dimensions zero, feature not added." and the avoidance segment message, each prefixed with "error: line N:". The run exits with code 2 and the file keeps its original bytes. Parse errors need the same treatment: an unknown option word, a negative length reported as "Invalid value : -5", and an unknown feature type such as SHED.

Edge cases I want tests to pin down:
- A drop with a label is a single undo step, so adding one and then undoing gives back the original bytes.
- An unlabelled drop takes the next free name (DROP9), and hose=air gives it a coupler and an air hose.
- A tee drop on the 32 mm loop picks the catalogue's first tee outlet (20).
- The avoidance needs ELBOW3 selected, and the new elbows carry the VerticalDrop.
- A valve added with DROP1 selected goes in after its FRL and before the coupler.

The happy-path test runs one long script over workshop.plf that exercises every kind. It then checks the totals `info` reports and a few exact byte runs in the saved file. The refusal test is table-driven and asserts the exit code, the exact stderr and the unchanged bytes.